Music lighting on the keyboard needs to keep up with audio levels that another program, or a companion, sends at whatever rate it likes. Right now each level wakes the light thread and costs a frame. A flood of level blocks should not multiply frames or traffic to the keyboard. The newest level should show at the animation's own pace, and it must be settable from any thread.

Today set_audio_level goes through change(), which probably locks the loop's state and wakes the light thread so that it renders again. That makes every incoming level cost a render, and likely a frame streamed to the keyboard. The levels come from receive_data_block, and soon from a companion, at the sender's pace rather than ours. Mode 29 already animates at its own frame pace, so it only needs to read whatever level is newest when it renders.

So I am making audio_level_ a std::atomic<std::uint8_t>, written with a relaxed store and read with a relaxed load inside render(). Nothing else depends on ordering with the level, and a single byte has no tearing concern. That means no wake and no lock. The header needs <atomic>, and the declaration gets a comment saying the level applies from the next frame and may be set from any thread. A test should check two things: that setting a level does not trigger a render by itself, and that the next rendered frame of mode 29 reflects the last level set.